The MIDI output layer can only send channel messages: note on/off, pitch bend, the bend-sensitivity controllers and program change. There is no way to send a system exclusive message such as an MIDI Tuning Standard single-note tuning change. Retuning should be able to use tuning messages on synthesizers that accept them. Such a message must reach the open port whole, in order with the surrounding note messages, and count towards the messages sent. Malformed messages should be refused whole.

Today the only route out is send_channel_message. It packs status, channel and two data bytes into a 32-bit short message and hands it to platform_midi_send, or to the bridge while that is active. messages_sent counts only those channel messages. A sysex message cannot be packed into that word, so it needs its own entry point, send_system_exclusive, taking a byte pointer and a length. It goes through a platform-level platform_midi_send_sysex. I leave the well-formedness check to that layer, which probably shares one helper across backends: 0xF0 first, 0xF7 last, every byte between below 0x80, at most PLATFORM_SYSEX_MAX bytes. That way there is one definition of a valid message. The bridge takes short messages only, so while it is active the call returns 0 and sends nothing. With no port it also returns 0. I count a message only when the port reports PLATFORM_OK, and I update the messages_sent comment to say that.

Ordering matters. On JACK the message has to be queued behind earlier events and leave as one event, and jack_output_send needs to report false when the message is too big for the buffer. On ALSA it should leave as a single SYSEX event. Tests should pin down several things. Sysex messages interleave correctly with notes in the log. Both the 3-byte and the PLATFORM_SYSEX_MAX-byte message get through, and each counts once. Empty input, input missing 0xF0 or 0xF7, a stray 0xF7 inside, a data byte of 0x80, one byte over the limit and a null pointer all return 0 with nothing logged and nothing counted.